When I ask the library for a top-down RGB picture through `Decode`, it first decodes the whole file into a 24-bit bitmap and then copies it again, reversing each pixel's bytes and turning the rows over. That costs a second full-size buffer and an extra pass over every pixel for nothing. The RGB path should write its pixels directly in RGB row order. It must still give exactly the same pixels, the same checks and the same errors and messages as the bitmap path, on one thread and on several.

Right now the colour conversion only knows one layout. `ReconstructImage` and `ConvertConcurrently` call `YiqToRgb` on the flat planes, so byte 0 of each pixel comes first in the matrix's row order and plane row 0 is written first. That is what the bitmap wants. `Decode` in the API then builds an `RgbImage` by walking the bitmap bottom row first and swapping bytes 0 and 2. The work isn't wrong, it's just duplicated: the bitmap and the RGB copy are both alive at once, and every pixel gets touched twice.

The conversion can simply write RGB order itself. The colour header will get `YiqToRgbReversed`, which is the same templated conversion with bytes 0 and 2 swapped, so its byte-for-byte agreement with `YiqToRgb` comes for free. What the file I'm in needs is a notion of layout. I'll add a `PixelLayout` parameter, `kBitmapRows` or `kRgbTopDown`, with a default so existing callers keep bitmap rows. `ConvertRows(r0, r1)` handles a band of plane rows. In bitmap layout it does one contiguous `YiqToRgb` over the band, exactly as before. In RGB layout it converts row by row, and plane row r goes to output row height-1-r. I could have kept the flat sample loop and flipped rows afterwards, but that brings back the extra pass I'm trying to remove.

Because RGB rows are no longer contiguous with plane order, the concurrent split has to go by rows rather than by 256-sample chunks. The slice becomes ceil(height/threads) rows, and the last band ends at `rows`. Each task touches whole output rows and different plane rows turn into different output rows, so the tasks still write disjoint bytes. The 256-sample alignment the old comment relied on is gone. I believe each sample's conversion depends on that sample alone, as the colour header says, so chunk boundaries shouldn't change the result. The fallback when the task list can't be allocated converts all rows in one call.

Quantisation only makes sense for bitmap rows. So `DecodeAllPlanes` rejects a non-bitmap layout combined with a palette block, failing with `kInvalidArgument` before it reads the file block. `DecodeKdzBytesToRgb` is the in-memory entry point. It repeats the null, empty and too-large checks with the same messages as the bitmap path, then calls `DecodeAllPlanes` with no palette and `kRgbTopDown`. The size check inside still expects room for padded bitmap rows. So `Decode` allocates `BitmapBlockSize(...) - kPixelAreaOffset` bytes after parsing the Y header, and trims to width*height*3 once decoding succeeds. `Decode` now also has to repeat the order of `DecodeToBitmap`'s checks itself so that failures look identical. That duplication is worth a second look later, and I should verify that `ParsePlaneHeader` fails the same way it does inside the bitmap path.

The edge cases are these. Heights smaller than the thread count give fewer tasks than threads, which is fine. Widths whose bitmap rows are padded matter because RGB rows are unpadded, so the written region is exactly w*h*3 and nothing beyond it is touched. A height of 1 collapses the flip. Broken or truncated files must fail with the bitmap's error and message rather than a new one.

The test should keep the old derivation, turning the bitmap and reversing its bytes, as a reference. It should then compare `Decode` against it over the samples, the fuzz corpus, cut and damaged copies, and widths that need padding, on one thread and on several. Where the bitmap fails, it should assert the same error code and message.